The expression parser asks for every token's binary-operator precedence level while it climbs through an expression. Today that lookup walks two switch statements, one over keywords and one over symbols, on every call. This is a hot path in parsing, and the question it answers is fixed for the whole run. I want the lookup to become a cheap constant-time read with no branching over operator kinds. Every operator must keep exactly the level it has now, and every non-operator token must still report 0, so that parse results do not change.

Right now `LevelOf` checks whether a token is a keyword and switches over `Imp`, `Eqv`, `Xor`, `Or`, `And`, `Is` and `Mod`, giving levels 1 through 5, 7 and 10. Otherwise, if the token is a symbol, it switches over the comparison symbols (7), `Ampersand` (8), `Plus`/`Minus` (9), `Backslash` (11), `Star`/`Slash` (12) and `Caret` (13). Anything else gets 0. Level 6 stays reserved for the prefix `Not`, as `kNotLevel` says. The mapping never changes at runtime, so running through switch arms on each call is wasted work in a loop the parser enters for every operand.

I'll build two 256-entry byte tables, one indexed by `Keyword` and one by `Symbol`, inside a constexpr-constructed struct. The compiler fills them at compile time, and `LevelOf` becomes a kind check followed by one array index. I considered trusting the compiler to turn the switches into jump tables. It might do that for the dense symbol cases, but probably not for the sparse keyword set, and the two-level dispatch would remain either way. A struct of two `std::array`s with a constexpr constructor keeps the data next to its meaning. I use a range-for over the six comparison symbols to keep that group readable. Value-initialised arrays give 0 for every unlisted entry, which keeps the "not a binary operator" result.

The main edge case is the index range. A table of 256 entries is only correct if the underlying values of `Keyword` and `Symbol` stay below 256. I still need to check their declarations and their underlying types. A static_assert on the enumerators' counts or their largest values would be prudent. The levels must also fit in `std::uint8_t`, and 13 clearly does. I need `<array>`. `std::uint8_t` and `std::size_t` probably arrive transitively through the parser header, but `<cstdint>` and `<cstddef>` are worth confirming. `LevelOf` keeps its signature and return type, so callers need no changes.

Tests should pin down the full precedence table as it stands. Every listed operator should return its current level, and a sampling of other keywords, symbols and non-keyword/non-symbol tokens should return 0. End to end, expressions that mix levels should still group the same way: `a Or b And c`, `a + b * c ^ d`, `a & b + c`, `a \ b Mod c` and comparisons against `Is`. `Not` should still bind between `And` and the comparisons.